When a long game's history is compacted, the saved game loses its first moves, but its FEN tag and move numbers still describe the original start. The saved PGN then cannot be replayed. Saved games should always read back whole, from a correct starting position with correct move numbers.

Today fen_tag_text holds the FEN text of the game's start, fields only, as the interface sent it, and it is empty for the standard start. The tag writer copies that text into the saved game. Once compaction drops plies from the front of the history, the game no longer starts at that position, so the FEN tag and the moves disagree.

I want to be able to write a FEN from any position, not just echo what came in. So I'm declaring fen_text, which takes a GameStartPosition and gives the six fields joined by single blanks. I only need a forward declaration of that struct here. Castling should come out as KQkq letters, or as the rook's file letter for a Chess960 rook that is not the outermost on its wing. fen_tag_text itself should also be produced afresh by fen_text, so stray blanks or tabs from the interface never reach the tag.

The tag writer then uses compacted_start whenever compacted_plies is above zero. Move numbering has to add compacted_plies as well. Tests should pin down the exact FEN after compaction, including the side to move, the check state and the full-move number.